Converting a picture from the command line picks up its run through a hidden "current run" lookup, and only takes the file encoded ahead after the target has resolved. When the target cannot be written, that encoded file is left behind in the read-ahead state. Nothing then shows whether the work done ahead was actually used. I want the conversion to take the run it belongs to directly, to always claim what was encoded ahead for it whatever happens to the target, and to resolve and replace the target through that run's own file handling.

Today ConvertPicture takes only the source, the drawn size and the target. It reads the picture with platform::ReadPictureForDrawing, which probably reaches the read-ahead state through some global. It keeps the stretched picture, or stretches the decoded one to size, and then resolves the target. Only after the target resolves does it call platform::RunScope::Current(), null-check it and its PicturesReadAhead(), and ask for TakeEncoded. An unresolvable target therefore returns early with the encoded-ahead file still sitting in the read-ahead. The file is never claimed, and counts of what was taken can't be trusted.

I'll pass an imaging::RunScope& into ConvertPicture and hand &run to ReadPictureForDrawing. The run is then explicit rather than found through a lookup that can be null. I'll move the TakeEncoded call so it runs right after the decoded picture's scope closes and before ResolveTarget, with a comment that it is taken whatever becomes of the target. The target check stays ahead of any fresh encoding. An unwritable target still costs no encode, and its reason is still the error returned. Only the rows and the cheap take of an existing block move earlier. Keeping the old order and releasing the block on the error path would also work, but it spreads cleanup across every early return. Taking it first is simpler.

Target resolution and replacement move to files::ResolveTarget and files::ReplaceFile, both given &run.Files(). This probably lets the run track which files it touched for its end-of-run cleanup. The headers change to match the reorganised modules: ByteBlock and Result from common, decoding and JPEG from imaging, target handling from files. If TakeEncoded returns an empty block, the code falls back to imaging::EncodeJpeg exactly as before. stretched is still cleared before the write. Every caller has to supply a run now. The call sites that build or carry a run still need checking, and a single run probably has to create a RunScope before calling in.

The speed test should pin down that the picture and file made ahead are the ones used. It should read the run's ReadAhead().Counts() and expect taken to be 1. It should also check that the output matches a conversion done without read-ahead, and that a decode made for another size or an older file is not used.